Walking a very large tree uses far more memory at its peak than it should. While the walk runs, the compact notes about listed files sit in one growing array that is doubled and copied. Folders keep the names of every entry they listed, not only the files. At the end, all of that is still held while the full list of records is built and made present in one go. On big scans this peak can push the machine into swapping. The walk should hand its files over without ever holding its own notes and the finished records in full at the same time.

Today `list` appends each `Noted` to one `std::vector<Noted>` through `grow`, which at least doubles the capacity and prefaults the whole new room. Each growth step holds the old and new arrays together and touches everything again. A note does not own its name. It stores `name_at`, a `std::size_t` offset into the open `Listing`'s names, found through `listing_now`. When a folder closes, `close_folder` moves that listing's whole `names` string into the `Folder`, including the names of subfolders and skipped entries. In `finish` the notes vector stays at full size until the last record is made. Meanwhile `walk_into`'s `expect` reserves and prefaults the entire record list up front. The peak is therefore every note, at up to twice their count in capacity, plus every folder's full listing names, plus every record.

I want memory to flow from notes to records during the hand-over. Notes will live in fixed blocks of `block_size` entries, reached through an index helper `noted(i)`. In `finish`, each block is reset once its last entry has been handed on, and the last partial block goes with `blocks.clear()`. A block is allocated and prefaulted only when `noted_count` reaches a block boundary, so nothing is ever copied. Folder names are already dropped after a folder's last file. To make that worthwhile, a `Folder` should hold only the names of its listed files. So `list` appends the name to the folder's own string, and `leave` shrinks it to fit. That removes `listing_now`, `Folder::open`, `close_folder` and the extra frame field. `finish` can also clear `listings`, since nothing points into them any more. The root-is-a-file path simplifies too: it just passes a local name string to `file`.

One alternative is to keep the single vector and call `shrink_to_fit` before the hand-over. That still pays for the doubling during the walk and frees nothing until the very end. Another is to store full paths per note, but that repeats the folder path for every file. Blocks plus per-folder names keep the compactness and let memory go in pieces.

With names copied per folder, `name_at` can shrink to `std::uint32_t`, and the three flags become bitfields, which makes each note smaller. The edge case is a folder whose listed names exceed what a 32-bit offset can hold. Then `list` opens a second `Folder` entry with the same path and carries on. The `last` table in `finish` is indexed by folder entry, so freeing names still works per entry. The `listed` callback still reads notes through `noted(index)` during the walk, and blocks only go away inside `finish`. I should check that no caller uses those `ListedFiles` accessors after the walk has finished.

The sink side has to change as well. Prefaulting the whole record list at `expect` would undo the gain, because it makes every record page present while all the notes still exist. `walk_into` should only reserve in `expect`. Then `take` prefaults a stretch of 4096 records at a time, capped by the remaining capacity, just ahead of where the records land. That needs `<algorithm>` for `std::min` in that header.

A test should walk a tree with more files than one block and check that the count, the order and every path come out as before. It should also cover a folder whose files straddle a block boundary, nested folders whose files interleave with their parent's, and a scan root that is itself a file. The `listed` callback should report correct paths and data for earlier indices while the walk is still running.